The source tree does not match the project's formatting style. Include order, constructor initializer lists, access-specifier indentation, comment alignment and line wrapping vary from file to file. Bring everything into line with the style, changing no behaviour, so that formatter checks pass and later diffs stay small.

In this scripted test screen, PantallaGuion, two spots break the style. mensaje has a one-line if whose body sits on the same line as the condition. When no answer is queued, that body returns Si for a Yes/No style (checked through estilo & 7) and Aceptar otherwise. enfocaPrincipal is written as a single line. The style wants the if body on its own line and function bodies expanded across lines, so I reflow both and change no tokens. The recorded "mensaje|…" and "enfoca" call strings stay exactly as they are, because tests compare against them.

Across the tree, the same pass sorts includes alphabetically (core/ before ficherobin/, Fallo before TempDir), indents public: by two spaces, and rewraps long calls and initializer lists. No test needs to change beyond formatting. The existing suite passing, plus a clean formatter check, is enough to confirm nothing moved.